When the table of run rows is held by another program and a Pack then fails, the Pack's refusal is shown on the status line. The writer's "Waiting for VT_INFO.DBF" note comes back on the next timer tick and hides it. The Pack message should stay readable while the file is still held.

Today show_status calls vui::ShowStatusLine every time and records the text in shown_status. When write_owed_rows runs from the idle timer and finds VT_INFO still held, it puts its waiting note back up. That replaces whatever another command left on the line, such as a refused Pack or the reason for a deletion. The existing test only checks that the writer does not blank a line it did not write after the file is released. It never ticks while the file is still held, so the overwrite goes unnoticed.

I want show_status to hold back only when the writer runs on its own. I mark that with a flag around write_kept_rows_now inside write_owed_rows and save and restore it, so nested calls behave. A note tied to a row the recording stores right now should still show.

The skip applies when the line is non-empty, differs from shown_status, and differs from the new text. So the writer still replaces its own earlier note, and an empty line lets its note through again.

In the test I tick three times while `other` still holds the file and expect status_line() to equal the pack text. After that I release and check the rows get written as before.